The browser applet mode (--applet 4) of the practice applet draws its R, G, B and A bars as plain strips straight on the background. PaintBBS NEO shows each bar in a bordered box and frames the canvas on a page colour. The practice should look the same, so the user learns to click the real boxes, and the desktop check should confirm that look.

The desktop check for --applet 4 today only waits for the pixel at alpha level 10 to become Rgb(50, 50, 50), the old flat alpha strip. Once the simulator draws bordered boxes whose fill shows the value, with level 0 on each box's left border, a framed canvas and a page colour around it, that colour no longer appears. I want the check to take its expected colours from the shared browser look header that the simulator and the gtest use, not from literals, so the three stay in step.

I wait for the alpha box's fill five rows above bar(3, 10). The alpha value is fixed, so that box is full across. Once it shows, I check three more pixels. bar(0, 0) should be the bar border colour. The pixel one left of the canvas origin should be the canvas border colour. Eight pixels left of the origin lies past the one-pixel frame and a four-pixel band, but the setup probably also makes the window background the page colour, so the page colour should hold there too. The 5-row offset and the -8 column both probably need a look against the box geometry and the placement in practice_setup. The rest of the check, painting at the canvas, stays as it is.